Two openings of the same database directory, whether in one process or several, can both write to it with nothing to stop them, and they silently overwrite each other's files. A writer should get the directory to itself until it closes. Read-only openings should be able to share it. A second opening should wait a bounded, caller-chosen time and then fail as busy with a clear reason, which needs a way to pass open-time options. Separately, a path given as a plain zero-terminated string with length 0 is now ignored, so the database stays in memory. Such a path should be accepted.

Today `vx_daded_open_ex` callocs the handle and copies the config, or fills in the defaults. `db_build` then creates the arena, adopts the path, and creates the rwlock and the arena mutex. `db_release` tears those down again on a failed open or a close. Nothing coordinates two handles on one directory. `db_adopt_path` also returns early when `path->len` is 0. A caller who sets `data` to a C string and leaves `len` at zero therefore gets an in-memory database without any sign of it.

For the directory I want an flock on a lock file inside it: exclusive for a writer, shared when `config.read_only` is set. Its descriptor stays in the handle as `lock_fd` until close. Closing the descriptor in `db_release` is then the whole release, and the kernel drops the lock if the process dies, so nothing stale is left behind the way a pid file would be. The bounded wait needs somewhere to carry a timeout. I am adding `vx_daded_open_with`, which takes an options struct, and turning `vx_daded_open_ex` into a wrapper that passes null, so existing callers keep their behaviour. With no options the struct stays zeroed, so the timeout is 0 and the lock is tried once. `lock_fd` must be set to -1 right after the calloc. Zero is a valid descriptor, and a failed open would otherwise close descriptor 0 in `db_release`.

The handle also gains a list of absent collection names, vx_malloc'd copies. `db_release` frees each entry and then the array, so a failed open and a close both clean it up; `vx_free` on a null array is probably harmless, like `free`, but that needs a look. `db_release` now calls `close`, so I need `unistd.h`. The lock constructors now take a reserved argument, so `db_build` passes 0 to `vx_rwlock_create` and `vx_mutex_create`. For the path, a length of 0 now means "up to the zero byte" via `strlen`, and a nonzero length still goes through `strnlen`. An empty text sets `len` to 0 and keeps the database in memory. A null `data` still returns at once.

Tests should cover the following:
- Opening one directory twice as writers: the second open returns `VX_ERR_BUSY` once the timeout passes.
- Two read-only openings: both succeed.
- Closing the first writer: a later open succeeds.
- A failed open: it must not close descriptor 0.
- A zero-length NUL-terminated path: it persists to that directory.
- An empty-string path: it stays in memory.
- `vx_daded_open_ex`: it behaves exactly like `vx_daded_open_with` with null options.